When the only device listed is the one without a unit number (unit 0), every rebuild of the device list, such as clicking a sort button, re-reads that device from the network. Whatever the user had half-typed in its pane, like a new name, is lost, and unneeded traffic goes out. The unit-0 device should be read once per selection. A rebuild should leave its row checked and its pane untouched. When the unit-0 row stops being the checked one, its pane should go away, so that none of its controls can still write to unit 0.

Today `RebuildDeviceList` starts by calling `UncheckDeviceButton` on the unit-0 row unconditionally. It hides the row's container, and then, in either the listed-rows path or the empty-list path, shows the row again and calls `setChecked(true)` unless `suppressUnitZero` is set. Checking that button reads the device. So a plain re-sort with unit 0 still listed runs an uncheck/check cycle, fires a fresh read, and the read overwrites the fields in the pane. The pane-reset check at the end has a similar weakness. It tests `!(showMode && unitZero.inUse)` instead of whether the row is actually checked, so in show mode a unit-0 pane can stay up after its row was suppressed or dropped.

I want the rebuild to settle the final state of the row in one place instead of resetting it and then restoring it. While walking the list I only record whether unit 0 ended up listed. Afterwards I uncheck it only if it is not listed or `suppressUnitZero` is set, and only if it is currently checked. Otherwise I check it only if it is not already checked. A row that stays listed and checked is never toggled, so nothing is read. A newly listed row still gets checked and read once. I am not blocking signals around a recheck, because that would hide the toggle while leaving the state churn in place.

The pane reset then keys on `unitZero.button->isChecked()` with `selectedUnit == 0`, which also covers the suppressed case. A test should start with only a unit-0 device, wait until its row is checked, type part of a name, and click two sort buttons. It should then see zero frames, the row still checked, and the text still there.